Hand-editing the settings file breaks any text that contains a comma. A company name like "Acme, Inc.", a prompt or a device ID comes back wrong or gets dropped, and an interviewer panel typed as plain JSON is lost and replaced with two blank interviewers. Values people type into the file should be read back as they meant them.

Today every text setting goes through `toString`, which accepts only a text QVariant. When someone writes `companyName=Acme, Inc.` unquoted, the INI reader splits it at the comma and hands back a QStringList. `toString` rejects that, so the field falls back to its default. I want a lenient reader for free text: a string list is joined with ", " and anything else goes through the strict path. It is strict about other types: `toText(5)` stays empty. Joining with ", " also normalizes spacing, so "Rust,C++ ,  Qt" becomes "Rust, C++, Qt". That is acceptable for prose. `contextFileNames` really is a list, so it should keep using `toStringList`.

The panel can't be rebuilt that way, because the INI reader has already removed the JSON's quotes as well as splitting it. So when decoding fails, I reread the line exactly as it stands in the file. The raw-line reader looks only at the [General] section, counts lines before the first header as part of it, compares headers case-insensitively, trims the key and the value, and treats other sections as off-limits. Tests should cover top-level keys, CRLF line endings, a key found only in another section, a missing key, and panels written both as plain JSON and in @ByteArray form. Whatever the `handWrittenPanel` helper does to strip @ByteArray(...) before decoding still needs checking.